The credits tests in the game-view suite only fake the server's credits event. They broadcast a raw code with a pointer to a chapter number, so the path that really carries the game server's credits message through the map client into the view is never exercised. The wanted outcome is a test that feeds a real credits message for a named chapter through the map client and checks that the roll opens with that chapter's lines. The existing "one of each" test should also send the event the way the rest of the client now does, not as a bare number.

Today CreditsOpenOnceEach calls FrBroadcast(0x10000097, uintptr_t(&chapter), 0). That is a hard-coded event number with the chapter passed by address. It proves the view opens a CreditsProc roll at child 2 and a kCreditsBrowse dialog at child 3, and that a second broadcast after 0x1000016B opens no duplicates. It never proves that a message arriving from the game server reaches the view as that event, or that the chapter survives the trip. Other files are moving from raw numbers and FrSendMessage to typed codes with FrSend, FrNotify and named values. Here I'll switch the broadcasts to kMsCliEventValue97, which probably takes the chapter by value. I still need to confirm its exact form in the map client's header.

For the new test I want the real entry point. I'll build a record sized by GameMsgRecordSize(MissionMsg::k191). Its first word is the message id, and I write the chapter at GameMsgFieldOffset(MissionMsg::k191, 1). Then I pass it to MsCliOnMsg191. I'll use the record layout helpers, not hand offsets, so the test follows the message definition if it changes. That needs MissionMsgLocal.h, ConstChapter.h and CtlFrameList.h.

To check the chapter I won't compare against a copied list of lines. I'll walk ConstCreditsNext(chapter, &cursor) and expect CtlFrameListGetItem on the roll's child-0 list to find an item at each cursor. That ties the displayed lines to the data for chapter 3, the chapter the server named. I'll also require at least one line, so an empty chapter can't pass vacuously. The test destroys the roll at the end so later tests start clean. Chapter 3 differs from the 5 used in the other test, which keeps the two independent.